While the modulator thumbnails are on screen, their LEDs cost more than miniatures should. Each thumbnail follows and repaints its own LED on the editor's tick, so a tick can mean several separate repaints, and the window's vertical-blank timer runs to serve them. I want the thumbnails' LEDs to refresh together, with at most one paint per tick, painted straight away. They should keep the tick's ordinary pace and never push the editor to a faster one. A shown frame's own LED keeps its faster pace.

Today each ModulatorThumbnail polls on the editor's tick while visible. Its updateOnTick takes a picture when one was asked for and then follows the LED, returning true while there is more to do. Every thumbnail whose LED moves therefore issues its own repaint. Those repaints are probably left for the peer's next vblank, and a poll that keeps returning true may also keep the tick at the faster rate. For a grid of small previews that is a lot of paint traffic. It also repaints the main component's overlay each time: the hairline in ShardexMainComponent::paintOverChildren gets drawn even when the dirty region is just an LED well below it.

I will move LED following out of the thumbnails and into the gallery. The thumbnail keeps updateOnTick for pictures and gains followLed, which only recolours segments and reports whether any changed. The gallery holds one InstanceTick::Registration at Cadence::everyTick whose callback always returns false, so it never asks for the active rate. followLeds unions the LED bounds of thumbnails that are in sight (isShowingSource) and changed, repaints that one region, and calls performAnyPendingRepaintsNow on the peer so the paint happens within the tick. I prefer this to leaving the per-thumbnail polls and only coalescing, because a single owner is what lets the cost be one paint.

The registration must exist only while the gallery is visible, no frame is shown, and there are thumbnails. So updateLedPoll runs from visibilityChanged, parentHierarchyChanged and componentVisibilityChanged. It re-registers if the editor's tick is a different one (isWith). The destructor resets ledPoll first, and the member is declared last, so the callback cannot outlive the thumbnails. The hairline should be skipped when the clip region misses it. Tests should keep the LED-follows-the-frame's-rule test using followLed. They should also pin that followLeds returns false when nothing moved, and that no registration exists while a frame is shown.